A host key the server sends is not treated the same way in every key exchange. In a GSS-API exchange it is only mixed into the exchange hash and never shown to the trusted-key list or OnKeyValidate, so an application that accepts only known keys gets no say there. A KEXRSA_PUBKEY that arrives during a different kind of exchange is refused without its host key ever being checked. A GSS-API error message from the server is only recorded while a GSS exchange object is running. The wanted outcome is that every K_S the server sends goes through the same validation. A GSS-API error should be recorded with code 601 whether or not an exchange is running, and should not end the connection.

Today the RSA exchange validates the host key in KEXRSA_PUBKEY inline. It calls LoadServerHostKey with validation on, fails the exchange with the check's code and text, and returns if a handler closed the connection. The GSS exchange reads K_S from its host-key message and stores it, with nothing else done; its header comment says the key is neither stored nor trusted. Every step goes through SSH2HandleKexStep. That function calls kvkex::Failed (103) when there is no exchange object, and otherwise hands the step to FKex. So a GSS error that arrives with no exchange running ends the connection, and a GSS error inside a non-GSS exchange probably hits the default protocol-error path.

I'll move the RSA validation block into a shared helper, kvkex::HostKeyAccepted, which returns false once the failure is reported or the connection has stopped. The RSA exchange and the GSS host-key step can both call it. For a foreign KEXRSA_PUBKEY, the client handles the step itself before looking at FKex: it validates the host key, then fails with SSH_ERROR_INVALID_PACKET, because the exchange that is running has no transient key. The GSS error also moves onto the client as SSH2ParseKexGSSError, which calls ReportGSSError with SSH_ERROR_GSS_KEX. That means ReportKexError can leave the context interface, and the GSSError case leaves the GSS algorithm's switch. The forward declaration of TKvGSSErrorMessage moves to the client header. The place where GSS error messages are dispatched still needs a look, so that it calls the new client method and no longer sends that step through SSH2HandleKexStep.

In SSH2HandleKexStep, FKex is still reset after the foreign-key path when NEWKEYS was sent or the pump stopped. Tests should cover several cases. An RSA exchange with a transient key that exposes the secret (e = 1, an even e or an even n) is refused before the secret goes out. During a DH exchange, a KEXRSA_PUBKEY triggers host-key validation and then ends the connection with code 6. A GSS error is recorded with 601 and nothing else happens.